When the broker is given by name, a lookup that Qt reports as successful can still be turned into a "cannot find" failure, with an error text that gives no real reason. Only a lookup Qt reports as failed should stop the connection attempt.

In connectNow, QHostInfo::lookupHost runs on Qt's own thread so that libmosquitto's blocking lookup does not stall the window or the logger. The callback calls lost("cannot find …") when info.error() is not NoError, and also when the error is NoError but the address list is empty. In that second case the message carries info.errorString(), which then names no actual failure. The list of addresses is never used anyway: the name, not an address, goes to the client, because the certificate is checked against the name. So I judge success by info.error() alone. A name that does not resolve still shows up as an error there and still ends in lost(). I also reword the comment so it says plainly that only a name that resolved is handed to the client.

The finishing_ check stays in front of the error check, so a stop that comes before the answer still connects no more. The tests should pin down four things. A name that cannot be found gives "cannot find" with a reason. "localhost" is found again after a broker outage and the link comes back up. A stop during the lookup connects no more. A working TLS connection is kept, with exactly one status message.